The check for whether a field name in a `{{.Field}}` action is a well-formed identifier is private to the template parser. Other code needs the same rule: it must start with a letter and contain only letters and digits. Right now that code would have to copy it and risk drifting. Please expose the check so callers share one definition.

Today `isIdentifier` sits in the anonymous namespace next to `isLetter`, `isDigit` and `trimBlanks`. It returns true only for a non-empty string whose first character is a letter and whose characters are all letters or digits. `Template::Parse` uses it to reject a malformed action after it strips the leading dot. Because it has internal linkage, nothing outside this file can call it. I'm moving it out of the anonymous namespace and renaming it `IsIdentifier` to match the capitalized style of the public `Template` methods such as `Parse`. It still calls the helpers `isLetter` and `isDigit`, which can stay internal because they are defined earlier in the same file. The rule itself stays the same. I considered making the letter and digit helpers public instead, but callers want the whole identifier rule, not its pieces.

The header that declares `Template` probably needs a matching `IsIdentifier` declaration in the same namespace. Any other code that repeats this logic should be checked and switched over. Tests should call `IsIdentifier` directly. They should pin down that an empty string, a leading digit, and embedded punctuation or blanks are rejected, while a single letter and mixed letters with digits are accepted. What counts as a letter, for example whether underscore does, depends on `isLetter`, so the tests should follow its definition. An existing parse test with a bad field name should still produce the "malformed action" error.